Structure files are read too strictly or in the wrong way in several places. A mode word written "direct" or "DIRECT" is read as Cartesian. A blank line inside the atom list silently drops every atom after it. A file given by a path whose folders contain dots, or one with an upper-case extension such as ".CIF", may be read as the wrong kind of file. Nothing checks the atoms read against the counts line. Atoms can therefore vanish without notice. Missing atoms should end the run with a clear error, and extra atoms should give a warning.

At present the p1 reader takes fractional coordinates only when the mode word is exactly "Direct". The existing test says so plainly: "only "Direct" means fractional". A lower-case "direct" therefore gives an atom at 0.5 × scale instead of at 0.5 of the scaled cell. The atom list stops at the first line that does not begin with three numbers and a label, and a blank line counts as such a line. In the current test with CRLF endings, the last O atom after the blank line is dropped and only 2 atoms remain. The counts line is ignored completely, so a dropped atom leaves no trace.

I want the mode word to be matched without regard to case, so "direct" and "DIRECT" both mean fractional and "cartesian" still means Cartesian. A small case-insensitive compare is enough, and I have no reason to accept anything other than these words. I also want the case with trailing spaces covered. "Direct  " followed by the end of the file has to give the same "NO ATOMS FOUND" error as the plain form, and not some other failure.

For the list itself, blank lines, including ones holding only spaces or tabs, should be skipped and not end the list. The list then ends at the first line that has text but is not an atom, or at the end of the file. In the reworked test, "velocities" ends the list, so the O after it is left out, and the three atoms before it must load with no warning. The counts line (line 7) becomes the check on what the file meant. I sum its words as non-negative whole numbers. If any word is not a count, as with "Fe O" or a negative "-1", there is nothing to check against and I say nothing. Fewer atoms than listed means atoms were lost, so the run should end with code 4. The message should name the file and both numbers, and say either that a given line is no atom line or that the file ends after a given line. The line number should be the last line read, counted from the title as line 1. More atoms than listed is less harmful, so I print a warning that all of them are used and go on. Zero atoms found stays with the existing "NO ATOMS FOUND" error.

The kind of file is chosen by its extension. That extension has to be taken after the last dot of the file name alone, after the last '/'. Otherwise folder parts like "../" or "v1.2/" can be mistaken for it. The compare should also ignore case, so "iron.CIF" is read as CIF.

The test for this builds "v1.2/run" and changes into it. From there it loads "../iron.CIF", "./../pair.of.atoms.xyz" and "../../model.p1". For each file it checks that the run does not fail and that the unit-cell count is right: 2 for the body-centred CIF, 2 for the xyz pair and 4 for fcc copper. The working folder helper should restore the current directory when the test ends.

The counts test has to pin down each branch exactly. A short list that ends at a line with no label reports line 13. A short list that ends at the end of the file reports "ENDS AFTER LINE 13". A list longer than its counts gives the warning text. A matching count followed by a non-atom line gives no warning. Counts lines that cannot be read as counts also give no warning. The scale test should keep checking that Cartesian coordinates are multiplied by the scale.